Session, SessionParts and Options are declared under the app layer. Lower-level code such as chord recognition, song and style stores, and rendering therefore depends on the app layer for basic session state. These types should belong to the core layer, in the core namespace. Every user, including this keyboard fuzz target, should refer to them there. Behaviour must stay the same. The goal is a cleaner dependency direction, nothing more.

This keyboard fuzz harness includes "app/Session.h". It builds an app::SessionParts with a ScriptedPrompter, temp-folder paths and a MemoryBackend that has two inputs and one output. It then constructs an app::Session and sets app::Options fields from the first two input bytes in ChooseOptions before driving app::LiveArranger. Session and its parts are moving to "core/Session.h" and the core namespace, along with Options, EngineLink and View. So this file needs a new include path and core:: qualifiers in the ChooseOptions signature, on Options, SessionParts and the Session construction. The other fuzzer, the chord test fixtures, the lifecycle test and the render code get the same treatment. SongFiles and StyleStore move to core as well.

LiveArranger really is an app-level component, so it keeps its "app/LiveArranger.h" include and its app:: qualifier. That is why I qualify each moved name explicitly rather than adding a namespace alias or a using-directive for core, which would blur which layer each type comes from. No logic changes: the same option bits are mapped to the same fields. The check is that everything still builds, and that the existing tests, such as options persisting across a lifecycle restart, still pass with core::Session.